Several window test sources carry includes they get indirectly through the shared window test header: testenv.h, ui/mainwindow.h, QTest, QPushButton and QSignalSpy. These redundant includes add noise and hide what each file really depends on. Trim each test file to the headers it needs directly.

Each of these test sources includes windowtest.h, which probably already pulls in testenv.h, ui/mainwindow.h, QTest and QSignalSpy, since its own source includes them. The copies in the individual files are therefore redundant. In this file that means testenv.h, ui/mainwindow.h, QPushButton and QTest can go. I still need to check that windowtest.h really exports what these files use, such as MainWindow and the QTest helpers. Then I move the includes that windowtest's source needs into the header, or keep them where they are, so nothing compiles only by accident. QPushButton is the uncertain one. If the file names QPushButton directly, it needs either a transitive include I can point to or the direct include put back. QStyleOptionButton stays because it is a different header.

This is not a behaviour change, so no new test is needed. The check is that every test target still builds and the existing window tests pass unchanged. It is also worth building each file on its own, not only through a unity or precompiled-header build. Otherwise a missing include could be masked and break later when windowtest.h is trimmed.